When a data clear happens after a run has already been saved, the document still carries its old title and its output file. A later save could then overwrite the run that was saved before. Saving, recovery and the crash journal are also handled separately by each front end. They should go through one document session, so that a clear always leaves an untitled document with no file.

RunMeasure currently builds a bare data::RecordJournal and hands it to FormLogic through SetJournal. SaveOrRecover takes the document, the path and that journal. It calls SaveDataFile, falls back to SaveRecoveryFile, and calls journal.Finish itself once the records are in either file. A data clear only ends the journal. Nothing resets the document's title or remembered file, so the front end and the form logic can disagree about what the document is. I don't want to bolt a title reset onto the journal hook. I would rather have the front end own an acquisition::DocumentSession over the same document, with its own journal, and pass that through SetSession. SaveAs then does the save, the recovery fallback and the journal ending in one place.

Here RunMeasure constructs the session over the document and passes it to the SaveOrRecover in Record's callback and to the final SaveOrRecover. It reads the warning from session.journal().error(). The helper's header, the benchmark and the measurement test need the same switch. In SaveOrRecover, the journal path may already be empty when the session has recovered it, so the message should name RecoveredJournal instead. The test should pin down two things. After SaveAs the old journal file is gone. After a later pass and a clear, the new journal is gone too, the title is kUntitledTitle, and session.path() is empty.